Comparing the edited picture with the original today means holding C (or the Compare button) and flipping between the two whole images. I want a side-by-side split instead: the source left of a divider I can drag and the result right of it, at the same zoom and pan. Shift+C should toggle it, so I can judge the edit region by region without flicking back and forth.

Right now the canvas keeps a single `showSource_` flag, and `showCurrent` hands the view either the source or the result image. Nothing can put both on screen at once. I'm adding a `splitView_` flag next to `showSource_`, with `setSplitView` and `isSplitView` beside the existing compare accessors. `showCurrent` will also give the view a split picture: the source while split is on and the user isn't holding compare, otherwise null. The drawing, the divider and its drag live in the view. The canvas only says which picture goes on the left. Putting the flag on the canvas keeps it intact across result updates, because every redraw goes through `showCurrent`. The setter returns early when the value doesn't change.

`CompareMode` toggles the flag on Shift+C and emits `splitChanged`. The test should check a few things. Shift+C turns split on. The pixel left of centre is the grey source and the pixel right of it is the result. Dragging the divider right moves the boundary but leaves zoom and panX alone. Pressing Shift+C again ends the split.